The frame command runs frames silently, so there is no quick way to see how long a frame takes. The screenshot command echoes the path exactly as typed, which is ambiguous for relative paths. The frame command should report the per-frame cost, and the screenshot confirmation should show the full path.

Right now the frames handler parses an optional count, calls sandbox.Frames(count) and returns true without saying anything. I'll time that call with std::chrono::steady_clock, since it is monotonic and suited to intervals, and report the frame count and milliseconds per frame through Say with a fractional millisecond duration. When count is 0, the average would divide by zero, so I print nothing in that case. The %d format assumes count is an int, which I should confirm against its declaration.

The screenshot handler passes context.arguments[0] to Say unchanged. I'll resolve it with std::filesystem::absolute, using the error_code overload so a resolution failure never throws after the file has already been written. On failure it probably yields an empty path, which is worth checking. A test should pin down that the message contains an absolute path and that frame 0 prints nothing.